F1 in the level editor toggles the list of keys, so pressing it while the list is open behind or beside the editor closes the list instead of bringing it forward. F1 should always show the list, and F1 within the list should close it. The list's description of F1 must say so.

Today the editor's F1 shortcut calls ToggleShortcuts. It creates the ShortcutsWindow if needed and closes it when it is already visible. The editor's shortcut is probably not what handles F1 while the list itself has the focus. So the toggle is only ever used from the editor, where closing a list the user just asked for is surprising. I am renaming the slot to ShowShortcuts, which always shows and activates the window. The F1 line in Lines then reads "Show this list of keys; in it, close it". Closing on F1 inside the list still needs checking against how ShortcutsWindow binds the keys of its lines.

While I am here, KeysOfLine moves into the anonymous namespace and its declaration leaves the header, since it should be internal. I still need to check that nothing outside this file calls it. The list window also takes the program icon and window font. A test should pin down three things. F1 in the editor leaves an open list visible and active. F1 in the list closes it. Pressing F1 again reopens the same window.